Today the Microsoft sign-in flow is only checked up to the point where polling returns an account record carrying the Minecraft access token and the Microsoft refresh token. Nothing verifies what happens when that record is saved. We want to be sure that a freshly signed-in account is stored with its tokens kept in the credential store under the profile id, and that the accounts file on disk lists the profile but contains neither token. Tokens written in plain text to the data directory would be a serious regression, and no test would catch it now.

The current test, PollHandsItsTokensToTheChain, polls with the test device code and checks that the record's access_token and refresh_token fields equal the fake Minecraft and Microsoft tokens. It also checks that exactly five requests went out. That shows the chain produced the tokens, but it stops there. The behavior that matters to users is what persistence does with them, and I want this test to follow the record through save_account.

I'll rename the test to describe the new claim and keep the request count check. Then I create a fresh directory with mkdtemp under the temp path, build an AccountStore over it with a MemoryCredentialStore, and save the polled record. After that, load_account_token on the credential store for test::kProfileId should return both tokens. Those checks replace the field checks on the record, since they prove the tokens arrived intact through a real save. Then I read accounts.json from the data dir as raw bytes. It should contain the profile id and neither token string. Doing a substring search on the raw file is more robust than parsing it, because it catches a leak under any key name. I clean up with remove_all, passing an error_code so cleanup never fails the test. I need the stdlib, filesystem, fstream and iterator includes, plus headers for the memory credential store, account_service and account_tokens.

The end-to-end test elsewhere does the same thing through qv-invoke with memory credentials. It also checks accounts.bak and the listed value, so the backup file is covered there. Here I keep to the library level. The rest of the test, which polls an answer without a refresh token, stays as it is.